While the sound effects and sound track commands render, the game's own diagnostic lines about the files it reads are muted, so the tool can report a problem once in its own words. Turning that output back on depends on each exit path remembering to do it. Any path that leaves early, or any failure thrown out of the rendering, can skip that step and leave the game's diagnostics muted for the rest of the run. I want the output reliably back on whenever either command ends, whether it succeeds or fails. The behaviour while rendering should stay the same.

Today `Effects` and `Track` each install an empty sink with `SetDebugOutputSink` and later reset it with `SetDebugOutputSink({})`. The reset is written by hand in several places. In `Effects` it appears after `EndRendering()` on the normal path and again before the "none of the effects was written" error return. In `Track` it follows `EndRendering()`. Nothing resets the sink if a return is added between those points, or if something in the render loop throws. The muted sink would then outlive the command. The comments in the two functions also state the same idea twice, in different words.

I'll tie the muting to a scope. A small non-copyable guard installs the empty sink when it is constructed and resets it in its destructor, and each command holds one as a local. Every exit then restores the sink without needing its own reset call, including the early error return in `Effects` and exceptions. I'm keeping `ClearDamagedEntries()` and `EndRendering()` as explicit calls. They are separate concerns, and folding them into the guard would hide their order. I'm also keeping copies deleted so a stray copy can't reset the sink twice or too early.

One thing does change in timing. The sink now stays muted until the function returns, not until right after `EndRendering()`. In `Effects` that means `files.Commit`, the printed list and the status work all happen while muted. In `Track` the damaged-entry check and its error happen while muted. Those are the tool's own messages going through `CliError` and `printf`, so they should be unaffected. I still need to check whether `Commit` or `DamagedEntries` route anything through the debug sink that a user would expect to see. In `Track` the guard is created after `ClearDamagedEntries()`, just as the old call was, so that order holds.

A test should run each command down a failing path, for example an unwritable output in `Effects` or a damaged track in `Track`. It should then confirm that the debug sink is back to its default, so that game diagnostics written afterwards still appear. A success-path test should confirm the same thing, and that nothing from the game leaks out during rendering.